The unsharp mask is noticeably slower than it should be, especially at larger radii. Every pixel pays for a division by the window area, a number known only at run time, and the running window sum ties each pixel to the one before it, so the row loop cannot go faster than that chain of additions. I want the filter to run much faster on ordinary x86-64 machines, with a quicker path where the CPU supports AVX2. The output must stay bit-for-bit identical to what it is today for every radius and power, on every machine.

Today UnsharpMask handles every radius in one loop. It keeps a column sum for each x and updates it one row at a time by adding the entering row and subtracting the leaving one. Along the row it slides a single int32 window sum, and for each pixel it computes window / area, with area computed from the runtime radius. The result, pixel + (pixel - mean) * power, goes through ClampResult. The column update is cheap. The per-pixel cost is a real integer division plus a serial dependence, because each window value waits for the previous one.

To get rid of the division I will make the radius a template parameter, Unsharp<R>, and dispatch to it with a switch in UnsharpMask. Cases 1 to 6 map directly and the default goes to 7. I still need to check that the caller never passes a radius outside 1..7, because anything else would silently run at 7. With kArea constant, the sums are never negative, so I can divide as unsigned and the compiler turns it into a multiply. For the vector path I need the multiply written out myself. kMagic is the ceiling of 2^32 / kArea. The product's high 32 bits are exact as long as window × error stays below 1 / area. The largest window sum is area × 65535, so that holds when area² × 65535 < 2^32. A static_assert enforces this. At R = 7 it holds with some room to spare.

For the dependence, I could vectorize the sliding sum directly, but that stays serial. Instead, on the AVX2 path I build prefix sums of the column array eight lanes at a time. The scan shifts within each 128-bit half, then adds lane 3 into the upper half, then adds a carry broadcast from lane 7. After that each window sum is just prefix[x + r + 1] - prefix[x - r], with no chain between pixels. The pixel pass computes the mean from the even and odd 32×32 high products, forms the result with mullo, and clamps: above kClampHigh becomes 65535, below zero becomes 0. It then packs to 16 bits, which is lossless after the clamp. The scalar fallback keeps the sliding sum but stores it into an array first, so the arithmetic pass is independent. Both paths write the clamp inline. I need to confirm that this matches ClampResult exactly, since the bit-identical guarantee depends on it.

The pixel loop has edge cases. The last group of eight starts at min(x0, last - 7), so it overlaps the previous group and rewrites the same values, and I never need a masked tail. That requires at least eight output pixels, which kFrameWidth - 2R easily provides. The reads reach down to prefix[0] and up to prefix[kFrameWidth], so the buffer needs kFrameWidth + 1 entries. PrefixSumsAvx2 assumes kFrameWidth is a multiple of 8. The AVX2 functions carry target attributes and are guarded for x86, and the choice between paths goes through ActiveSimdPath(). On other architectures only the scalar code compiles.

The row range, first from FirstRow and last excluded, stays as it is. The column initialization and the row update also stay as they are. The undo copies, CopyFrame and the history line are not touched.

A test should run both paths (scalar and AVX2) on random frames, all-black frames and all-white frames. It should cover every radius from 1 to 7 and a range of powers, including ones that saturate in both directions. The output must match, bit for bit, a straightforward reference that divides window / area directly. The test should also confirm that the border columns and rows outside the processed range are left untouched.